When a data set reads the left-out memo and blob values of a table's rows on demand, every value passes through SQLite's own copy before landing in our buffers. Large memos and pictures therefore cost twice the copying and memory traffic per batch. These values should be read straight from the database file into buffers that are used again, with the rows of a batch sharing one read. Each value must still come back as what the column really holds: text, bytes, NULL, or a number. Virtual tables must keep working.

Today `RowidReader` prepares one statement, `SELECT _rowid_, cols FROM table WHERE _rowid_ IN (?,…)`, with `kMostRows` markers, and binds the batch's rowids. It steps the rows and resets the statement. For blob columns it takes `sqlite3_column_blob` and copies those bytes into a `BufferPool` buffer. All other values go through `Statement::Value`. SQLite has already copied each blob into its own memory by then, so every large value is copied twice. A memo column that holds text goes through `Value` and gets no reuse from the pool at all.

SQLite's incremental blob handles avoid the middle copy. `sqlite3_blob_open` once per column and `sqlite3_blob_reopen` for each further rowid let `sqlite3_blob_read` write straight into memory I own. A handle serves blob and text cells alike, but it cannot tell me what a cell holds, and it fails on NULL or numeric cells. So I first run a second prepared statement over the same rowids that selects `typeof(col)` for each column. NULL cells become a null variant. Blob cells become byte arrays. Text cells become strings decoded as UTF‑8, which assumes the database encoding is UTF‑8, and that needs a look. A numeric cell, or a failed open (a virtual table has no blob handles), makes the handle path give up. The batch is then read again through the old statement path, and `handles_` stays false from then on so later batches skip the attempt. That is a blunt switch, but it keeps every kind correct. Both statements are built from one `QuotedList` that can wrap each column in a format, so they line up column for column.

The type query and the blob reads have to see the same rows. If the connection is in autocommit, each of them would start its own read. A small `ReadTransaction` guard issues `BEGIN` when `sqlite3_get_autocommit` says no transaction is open, and `COMMIT` when it is destroyed. If a transaction is already open, it leaves things alone. All blob handles are closed before the guard is destroyed, so nothing holds the file between batches. The class comment has to say this instead of describing the statement being reset after each read.

`BufferPool` needs a way to hand out a buffer that someone else fills, since the blob read writes into it rather than copying from a pointer. I add `Fill(size, fill)`. It picks a detached held buffer with enough capacity, or adds a new one while under `kHeldBytes`, or falls back to a temporary. It resizes the buffer, lets the callback write, and returns an empty array if the callback reports failure. `Copy` becomes a thin wrapper around it. I switch the held buffers from a vector to a deque, because I keep a pointer to the element I just added, and a deque keeps references to its elements stable as it grows.

Some edge cases carry over unchanged. Rowids missing from the type query leave an empty value list for that row. If the first requested row comes back empty, the reader still throws "The record was deleted meanwhile." Positions at or beyond `kMostRows` have no bound rowid. They also should end up empty, and I want to check that the rowid looked up for them cannot match a real row.

The test should open a table with a memo and a blob column and cover four cases. The memo rows hold CJK text, NULL and the integer 42. The blob rows hold raw bytes with a zero byte, NULL, and text stored in the blob column. The test then checks that the strings read back as the text, empty, and "42", and that the bytes match exactly. After locating the NULL row, the memo must report `IsNull`, not an empty string. This covers both the handle path and the fallback path.